Opening a planet's information window from the sky map runs it modally on its own, not through the main window's single seam for modal windows. Tests that fake modal runs on the main window therefore never see it. Planet windows should go through that one seam so tests can intercept them consistently.

Right now the information windows object has its own RunModal hook that receives the Tuplanet. The test in BodyNamesOpenTheirWindows replaces that hook directly on Information() and checks the window's name and isModal(). The main window Tfhimmel already has a RunModal seam for its other dialogs, but planet windows bypass it. The fix is to have Tfhimmel set information_->RunModal so it forwards to its own RunModal. That makes one place to intercept every modal window, instead of a second hook that tests must know about.

The test then stubs window_->RunModal, which takes a QDialog& and returns a result code. It needs a dynamic_cast to Tuplanet to read NameLabel, and it returns QDialog::Rejected. The isModal check goes away because the seam itself now stands for running modally. The Moon path still opens non-modally and stays visible, as before. The test should pin down that opening "Jupiter" reaches the main window's seam with that planet's window.